The check for whether gathered (pending) write bytes overlap a byte range is written out by hand in three places in File: when filling a cache block, before a direct read, and before a cached write. Each copy phrases the same half-open interval test differently, and the write path even depends on a local end value computed elsewhere. That makes the copies easy to let drift apart and hard to verify. I want one obviously correct overlap test used everywhere, with behaviour unchanged.

Today fillblock computes the pending end up front and tests that pending_ is non-empty, that pendingpos_ is below first + kBlockSize, and that first is below that end. directread repeats the same test inline against at + span. write tests position < end and pendingpos_ < position + n, relying on a local end that is defined further up in the function. That local is probably the pending end, but I need to confirm it before I replace the test. All three ask the same question: do the gathered bytes [pendingpos_, pendingpos_ + pending_.size()) intersect [at, at + n)?

I'll add one const member, pendingover(at, n), declared next to flushpending, that holds this test. Both bounds are exclusive, so a range that only touches the gathered bytes does not count as overlapping. The length is int64_t so that at + n is computed wide whether callers pass kBlockSize, an int32 span, or a write size. In fillblock I still need the pending end to clamp hi, so I compute it inside the branch instead of before it. I'm keeping a small helper rather than folding the flush into it, because fillblock merges the pending bytes into the block instead of flushing them.

The empty pending buffer must still count as no overlap regardless of pendingpos_. Tests should pin the boundaries. A write or direct read ending exactly at pendingpos_, or starting exactly at the pending end, must not flush. One byte of overlap on either side must flush first. A block filled across part of the pending range must still see the gathered bytes.